Tests that drive the headless player can only get ticks and events by running a script to completion through RunOnce. The code that parses the trace file sits inside RunOnce, so a test cannot read a trace file it already has, for example one still being written by a run in progress or left behind by an earlier run. I want trace reading to be usable on its own, giving the same ticks and events and skipping lines that are not JSON.

Today RunOnce builds the command line and runs the headless binary through std::system. It records the exit status and stderr, then opens the trace file and reads it line by line. Each line is parsed with nlohmann::json::parse with exceptions off, so discarded lines (including a half-written last line) are skipped. Objects that have an "event" key go into run.events and the rest go into run.ticks. None of that parsing depends on having just run the process, but it is stuck inside RunOnce.

I'll move the loop into a free function, ReadTrace(path), that returns a HeadlessRun holding only ticks and events. Status and err keep their defaults. I'll declare it in the header with a comment saying that non-JSON lines, such as one still being written, are left out. RunOnce then starts from ReadTrace(trace) and fills in status and err on top. That keeps one parser rather than two copies that could drift apart. I prefer returning a whole HeadlessRun over a separate pair of vectors because callers can then use the existing accessors, such as sounds(slot), on it. A missing file just gives empty vectors, because the ifstream fails quietly. A test should check that a file mixing tick lines, event lines and a truncated trailing line reads back with the right counts in each vector. Existing RunOnce-based tests should pass unchanged.